Scripts that the web view's owner runs always get the fixed default script timeout. On a busy machine under sanitizers, work on multi-megabyte pages can run past that limit and fail as if it had hung. Callers need to be able to lengthen that wait for a given view. Putting a large body into the page should be limited by the load's time, not a script's.

Today the view's own-scripts check in pageLoadFinished, and the test helper evaluate, both pass DefaultScriptTimeout directly. The view already keeps m_loadTimeout with a setter, but script time has nothing like it. The fixed value is too short when a page of megabytes is laid out on a slow, sanitized build, even though nothing is actually stuck. So I'm giving the view a per-instance script timeout alongside the load timeout. It starts at DefaultScriptTimeout, so nothing changes for callers who never set it, and it gets a getter so helpers outside the class can use it too.

pageLoadFinished then uses the stored value. The helper's evaluate asks the view for its timeout. ownScriptsChecked injects m_bodyToInject through runScript. That injection really is the load's own work, so it gets m_loadTimeout explicitly. The tests that build pages past 2 MB set a generous timeout, long enough to still catch a real hang. They should pin down that large injected bodies still finish loading and can be queried afterward.